Today a plug-in's Loader field holds an opaque pointer to the loader object, so a plug-in has no way to ask the host for anything. Plug-ins should be able to reach the program through that field. They should be able to show a modal information message and to pass a message with a parameter to the host's OnCallBack handler, learning whether it was handled. This lets plug-ins talk back to the host application.

Right now check() calls writeHostFields with QCoreApplication::instance(), `this` and FileName. The Loader field therefore gets the raw C++ loader pointer, and a plug-in written against the C header can do nothing with it. OnCallBack is documented as never raised, kept only for the host's own use. The fix I want is a small C table with a version and two function pointers, ShowMessage and CallBack, and the Loader field should point at it. I don't want to expose the loader object, because a C plug-in can't call members. The loader will own a struct whose first member is that table, followed by a back-pointer to the loader. The static callBack can then cast the VrHost* to the owning struct and reach the instance without any global lookup.

The table is built in the constructor from LoaderVersion and the two static functions. ShowMessage goes through MessageBoxService as an Ok/Information box, with the UTF-8 text decoded the way other plug-in text is. CallBack returns 0 when no OnCallBack is set, otherwise it returns whatever the handler puts in handled. The header types for Loader change to VrHost* in both object layouts, and so do PluginObject's writeHostFields and the Fields pointer. The test should check that Loader equals Host() and that the version is 312. It should also check that ShowMessage produces exactly one box with the Cyrillic text, and that CallBack gives 0 before a handler is set and 1 after.